Several spots in the test files and sources have drifted from the project's formatting style. Some lines run past the column limit. Others have been wrapped by hand in ways the formatter would not produce, such as the FarloStart fixture's CFarloApp construction, the long caption list in the menu test, the command table rows and the status pane spec array. As a result, running the formatter over the tree shows spurious changes, and those changes clutter real reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The test that starts the app builds a CFarloApp from the store, a CProgramFolder, LaunchOptions and the prompts pointer. The call is broken after the LaunchOptions argument, and the first line runs too long. The menu test loops over a braced list of captions that was wrapped by hand, leaving uneven lines. In the status pane test, the EXPECT_TRUE on the power filter pane's "PwrFilter: " prefix, with its streamed message, sits on a single line that is far too wide. None of this is wrong logically. It is just not what the formatter emits, so every run of the formatter rewrites it.

I will not hand-tune these lines. Instead I will take the formatter's output as the answer, since any manual layout would drift again. That means the constructor call breaks before LaunchOptions, the caption list gets refilled up to the column limit, and the streamed "<<" part of the long assertion moves to a continuation line. The same applies in the other files. In the logbook and archive GUI tests, long QTest::mouseClick and dlg.SetFiles calls break right after the open paren. Command table rows that now fit go back onto one line. The status pane specs array ends in a trailing comma, so the formatter puts one entry per line. The live source test's long assertion is split the same way as the one here.

The main risk is touching content by accident. The caption list must keep the same strings in the same order, including "PS && RT history" with its doubled ampersand and "Heard locators". The pane specs keep their ids and names in order. A reflow that drops or reorders an element would quietly change what is tested.

No new test is needed. Confirmation is twofold: the existing suites still pass unchanged, and a second formatter run over these files produces no further edits. That second point is the property worth keeping enforced, probably through a format check.